The CSV-to-Kcsv and Kcsv-to-CSV conversion tests call each converter once, against the real disk, and check the result. That leaves two things untested: that a conversion behaves the same when the byte-file layer uses in-memory files, and what a conversion leaves behind when a write fails partway through. I want every conversion these tests already make to be checked under those conditions as well, without rewriting each test's expectations. The existing assertions on the return value and on the files left on disk should keep passing unchanged.

Today the `Convert` helper and a few tests with their own setup call `ConvertCsvToKcsv` directly with a C string path and assert on the boolean and on the files left in the temp directory. `BaseNameDerivation`, `FailuresLeaveWhatWasWritten` and `RefusedBeforeCreatingAnything` do the same. The byte-file layer already has what a broader check needs: a memory-file mode and `fileWriteFaultCountdown`, which fails exactly the nth write. No conversion test uses either. A failure path in the converter that only shows up on a short write, or a difference between disk and memory behaviour, would go unnoticed.

I would rather not copy fault loops into every test. I plan one shared helper in a new test header. It takes the converter function, the temp directory and the input path, then runs the conversion on disk, in memory, and repeatedly with the write-fault countdown stepped up. It compares what each run produces and returns the disk result, so the callers' `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` keep their meaning. It needs the directory because the comparison is probably over the whole set of files the conversion touches. The helper must also leave the disk in the state a single plain call would, because tests such as `FailuresLeaveWhatWasWritten` and `RefusedBeforeCreatingAnything` inspect files right after it returns. The same helper fits `ConvertKcsvToCsv`, so the Kcsv-to-CSV tests switch over too.

Several edge cases shape the helper. Outputs carry a timestamp, so repeated runs would differ on the stamp alone. A `fixedStampTime` hook that `FormatTimestamp` and `PackedStampNow` honour makes runs comparable, and the format test should pin that `Moment(2001, 2, 3, 4, 5, 6)` formats as "20010203040506" and packs like `MakePackedStamp`. Expected failures must pass through: missing input or missing layout returns false, and the length-limit cases still depend on `baseLength == 259 - 6` or `length == 253`. So the memory runs have to use the very same path strings, or the limit checks would diverge. `BaseNameDerivation` passes its own `c.input` names with the temp dir alongside. Those paths need a look to confirm they sit inside the directory the helper watches.

The byte-file open modes `FILE_READ` and `FILE_CREATE` get renamed to `BF_READ` and `BF_CREATE` throughout the tests and bench. Once the new header pulls in more, the `FILE_`-prefixed names seem prone to collide, though the exact clash is unclear until it builds. The tests should show that the existing expectations still hold under all three modes, and that the stamp hook really fixes the output.